Two places that turn a Windows error number into readable text for the user each carry their own copy of the same lookup, buffer freeing and trailing-whitespace trimming. The wording and the fallback to the error number should come from one shared piece, so both messages behave alike and later fixes need making only once.

SystemWords here and ReasonText in the association code do the same thing. Each calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, builds a string, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and spaces. When no text comes back, each falls back to the IDS_ERROR_CODE text filled with the number. That duplication is the whole problem. I want one shared helper, SystemErrorWords in a new system_error.h, that owns the FormatMessageW call, the freeing and the trimming, and returns an empty string when the system has no words.

I am leaving the fallback to each caller instead of putting it in the helper. The helper then needs no UI text loading, and each caller keeps its own formatting of the number. ReasonText also keeps its ERROR_ACCESS_DENIED special case ahead of the lookup. It passes a LONG, so it casts to DWORD, while the fallback still prints the original value. One edge case is a message made only of whitespace, which would now trim to empty and fall back to the number. A test should pin down three things: a known code gives trimmed text, an unknown code gives the filled IDS_ERROR_CODE text, and access denied still gives IDS_NO_RIGHT.